When the program opens a database that another program holds, or one that is truncated, it reports the problem, but it may still leave a write-ahead log file next to the database. Refused databases should be left exactly as found, with no stray sidecar files.

The two start-up tests, ADatabaseAnotherProgramHoldsIsSaidToBeInUseWithinSeconds and ATruncatedDatabaseIsSaidToBeDamaged, already check several things. The right message appears and the "not this system's database" text does not. No frmKE410 is shown. The database file's bytes match what they were before. What they do not check is whether opening the file created a "-wal" companion. Probably the connection sets a journal mode or otherwise touches the file before it fails, and SQLite then leaves that file behind. The user's folder keeps it even though we refused the database, and the next program to open the file may trip over it.

The fix belongs in the open path, and I still need to look at how and when WAL mode is turned on there. The idea is that nothing should switch the journal mode or write until the database has been checked and is known to be usable. The tests should pin down the result the user sees: after each refusal, QFileInfo::exists(folder.DbFile() + "-wal") is false, alongside the existing check that the file's bytes are unchanged.